Repacking object textures can produce more pages than a level can hold, and the pages are only found to be too many after they have been built. That memory is also untracked by the level's memory budget. The packing should refuse an oversized result up front with a clear error, and count the pages it builds against the level's memory, so that a huge or hostile level fails cleanly and does not exhaust memory.

Today BuildPagesFromFragments runs PackForImage and derives pageCount from the packed height. It then fills pagesOut and filePagesOut with that many 16-bit and 32-bit pages, without checking the count and without telling anyone what it allocated. Textures that overlap on their pages are packed apart, so the count can grow past what a level holds. I want the check done right after pageCount is known: if it exceeds kMaxPages, throw OverflowError with the count and the limit. Otherwise, charge pageCount times the 16-bit plus 32-bit page bytes to the level's LevelMemory before any page is built.

The header needs a forward declaration of LevelMemory and a trailing pointer parameter that defaults to null, so existing callers are unaffected and only Prepare passes &level.memory. In Prepare, the pages reserved in objectTally.packedPages should be refunded before the charge, so the same pages are not counted twice. Tests should pin down two things: an oversized packing throws before any page is made, and the charged bytes match the page count.